When an import commits, the completion notification gives only the result, the request cookie and the file name. It does not say how many rows the file carried, so whoever handles the finished import cannot report or check the amount of data that went in. Also, once an import writer commits or rolls back, its transaction stays attached. The writer therefore cannot cleanly start a fresh import afterwards. The commit notification should carry the file's row count, and each commit or rollback should fully end the writer's transaction.

Right now CImportCommitSink keeps the cookie and the file name and passes them, together with the HRESULT, to its Notify callback when OnTransactionComplete fires. CTransactionImportWriter::Commit builds that sink from the writer's notify_, the cookie and the file name alone. The row count is known by whoever calls Commit, so the simplest path is for the caller to pass it into Commit. Commit hands it to the sink's Create, the sink stores it in a new member, and the sink gives it back through the Notify signature. The sink is only a carrier for this value, so adding one more captured field fits how it is already built. Tracking the count elsewhere would not fit as well.

The second issue is the writer's lifetime. Commit and Rollback never reset transaction_. That means a later Begin probably runs into a transaction that is still held, or the old one gets reused. I'll reset transaction_ after a successful commit and after Rollback. When committing fails, I return right after calling Rollback, which already clears it. I'll add a note in the header that both calls end the transaction and that the next Begin starts a new one.

Every Notify consumer and every caller of Commit has to adopt the new parameter. The importer side probably gets the count from the parsed records. Tests should check that the row count passed to Commit reaches the callback unchanged, including on failure. They should also check that after Commit or Rollback a second call returns E_UNEXPECTED, and that a new Begin works.